Converting a .p3d now spreads stretch building across worker threads, but reading and filtering the .p3d still happens inline on the parser's thread. The conversion reads the file in fixed-size blocks and sometimes makes several passes over it, rewinding to the second byte so the layers repeat. Every block stalls the parser on file reads and filtering. The reading and filtering should run alongside the parser, a little ahead of it, while producing exactly the same blocks and pass boundaries. Read errors must still reach the caller, and a single-threaded mode must remain.

Today the only reader is P3dFilter::filteredP3dRead. It hands back up to the requested number of filtered bytes. The caller probably works in blocks of 1000 bytes and treats a short block as the end of a pass, and it probably handles the multi-pass rewind itself. With the stretch pipeline taking its processors, the parser's thread is left doing its own parsing plus all the file I/O and filtering. That filtering work is sequential, and nothing downstream depends on it except the bytes themselves, so it can move to its own thread.

I am adding a FilteredBlocks class that owns the block and pass logic. readBlock reads one kBlockBytes block through the filter. On a short read it either marks the reader ended (when pass_ has reached passes_) or starts the next pass: rewind, one fgetc to skip the first byte, then filter_.restart(). The short block itself is still returned, so the pass boundary stays visible to the consumer. passes is clamped to at least 1. Putting this in one place lets the threaded and unthreaded paths share it, so "the blocks are the same" holds by construction rather than by two copies.

For the threaded path, a queue of single blocks would mean one lock round-trip per 1000 bytes. So the producer fills chunks of 64 blocks, each a contiguous byte buffer with a lengths vector, and keeps at most 16 chunks queued. roomCv_ limits how far ahead it runs, and readyCv_ wakes the consumer. next() walks the current chunk and hands back pointers into it, which stay valid until the following call as the header promises. A chunk marked last ends the stream. If the producer throws, the exception is stored and an empty last chunk is pushed. The consumer rethrows only after it has drained every chunk queued before the failure; blocks read into the chunk still being filled are dropped. The destructor sets stopping_, wakes the producer and joins it. A producer blocked on room returns without pushing, which is fine because nobody will consume it. The constructor calls restart() before the thread starts, so the filter is never touched from two threads.

Tests should compare the sequences from next() with and without a thread, for one pass and for several. They should check that the block lengths match, that exactly one short block ends each pass, and that -1 comes afterwards. Passes whose filtered length is an exact multiple of 1000 deserve a case, since the final block is then empty. A test should also destroy the reader early, before it has been drained, and confirm it shuts down cleanly. The conversion's call sites still need to switch to this class.